The character-box test builds its font list by taking a monospace description and then overwriting its face name. That is a clumsy way to ask for "this face at this pixel size". The test also depends on a separate test-fonts support header. Describing a face at a size should be a single, readable step. Test helpers should live in one shared fixtures header.

The test currently collects the default sheet font and three named faces: IPAGothic at 24, IPAPGothic at 17 and DejaVu Sans Mono at 14. For each face it copies `fakes::monoDescription(px)` into a local `FontDescription` and replaces `faceName` before calling `Font::create`. That hides the real intent behind a mono default. It also forces a three-line loop body and includes both "platform/font.h" and "support/test_fonts.h". The shared fixtures header now offers `fakes::faceDescription(face, px)`. It yields height -px, weight 400 and the given face, and `monoDescription` is built on it. The fixtures header also pulls in "platform/font.h".

So I switch the include to "support/fixtures.h" and collapse the loop to one `Font::create(fakes::faceDescription(face, px))` per entry. The face names come from a `std::pair` deduced as `const char*` and int, so the pointer converts to the `QString` parameter. The ranges and the width checks stay as they are. The outcome should be identical descriptions, since height and weight match what the mono helper produced. Other tests still referring to test_fonts.h probably need the same switch.